Some of the mini-game mode tests name their local `BaseGame` pointer or reference `board`. The booth test declares locals `world` and `game` inside its case loop, names the fixture probably already uses. These locals likely shadow fixture or outer names, which makes it hard to tell which object an assertion touches and can trip shadowing warnings when the tests are built strictly. I want the test locals renamed so nothing shadows an outer name and each name matches what it holds. Every assertion and expected value must stay exactly as it is.

In `TheLevelStartSwimsTheBuddyInAndPausesThreeSeconds`, each row starts a sublevel through `Start<BaseGame>` and keeps the result in a local `BaseGame* board`. It casts that to `AppLib::BuddyMiniGame*` as `mix` and then checks `mHeartUI`, `mStopSpawning`, `mInBetweenWavesCountdown` and `mPlayer` through `board`. `WaveLengthsFollowEachGamesRule` does much the same with a reference `BaseGame& board = *world.app->mBoard` and calls `board.StartWave()` for each wave from -1 to 2. The object is a `BaseGame`, yet the local says "board". The fixture or its helpers probably also use that word, since the app member is `mBoard`, so the local is easy to mix up with an outer name. I still need to check what the fixture declares.

I rename the local to `game` in both tests. It matches the static type and stays short. I keep `mix` for the downcast, because it names a different view of the same object. The booth test in the other file has the same problem in a sharper form: inside the loop it declares `BoothWorld world` and `DCFirstCityGame& game`, which almost certainly shadow fixture members. There I use `caseWorld` and `caseGame` and not plain `game`, because those names would still clash with the outer ones. Here `game` is enough, as long as nothing named `game` is already in scope in `MiniGameModeTest`. I need to check that before settling on it.

The rename has to be complete within each test. Every use of the old name must be caught, including the pointer comparison `game->mHeartUI` against `mix->mHeartUI` and the `StartWave` call. A missed use would still compile only if an outer `board` exists, and it would then silently point at the wrong object. That is exactly the risk I am removing, so I check every use by hand. I leave the message text "the board's heart meter is the buddy's" alone, because it describes game behaviour and is not a variable name. `world.app->mBoard` also stays, because it is a real member.

No behaviour changes, so the existing assertions are the test. They must still pass with the same values: buddy speed 3.0f, the 3.0f in-between-waves countdown, the player starting left of x = 0, and wave timers that match each row's rule. Building with shadowing warnings enabled, if the project supports that, would show whether any shadowing remains in these tests.